The window's tests reach straight into its internals. They walk the multimap of menu actions by command id, and they read the settings path field directly. That ties the tests to how the window happens to store these things, and it blocks the planned split of the window's definitions into separate life-cycle, command, menu, layout and timer parts. The failed-writes tests should keep checking the same behaviour: finding a menu item by id, and settings that cannot be saved. They should do it through the window's public accessors instead.

Right now the FailedWrites fixture looks up a menu item in a roundabout way. It collects the submenus of clientMenu. For each one it iterates w->menuActions.equal_range(id) and returns the first QAction that the menu contains. The settings test does something similar: it creates a folder at w->settingsPath, checks that the path appears in stderr, and removes the folder. Both depend on the window's data members. The window is being reorganised so that each command id has one QAction, and the header gives that action as Action(id). So walking a multimap range is no longer needed. For each submenu, the fixture can ask whether its actions contain w->Action(id) and return that action. If no submenu has it, the fixture still falls through to ADD_FAILURE and the static placeholder action. The settings path likewise becomes SettingsPath(), which I expect returns the same string the field held. That needs a look when I write it, so that find() on stderr and the fs calls still work.

The sibling test fixtures in Commands and OverviewWindow are moving to Action(id) in the same way, so this file should follow suit. I would keep the test logic itself the same. The tests should still check three things. Saving settings while a folder blocks the path writes the path and "cannot save the settings" to stderr and leaves the folder in place. Once the folder is removed, saving prints nothing. After that save, a regular file exists at the path.